The program's yes/no questions are inconsistent. The RDS plugin builds its own question box with "Oui"/"Non" buttons and Yes as the default. The "create the missing file?" question uses the stock box, whose buttons follow the system's translations and may not read in French. The uninstall confirmation will need the same kind of question. Every yes/no prompt should look and behave the same: "Oui" and "Non", with Enter answering "Oui".

In TODLPluginRDS::PreparerPicone, the Confirmer lambda builds a QMessageBox by hand. It uses the Question icon, the application title in cp1252, and the legend text with '\r' turned into '\n'. It renames the Yes and No buttons to "Oui" and "Non", makes Yes the default, and returns whether Yes was clicked. Elsewhere, DemanderCreationFichier calls QMessageBox::question directly, so its buttons carry whatever labels the system translation gives, and the default button is left to Qt. The new uninstall confirmation would be a third copy. Rather than copy the block again, I put it behind one shared helper in ui/widgets. The helper takes a parent, a title and a text, and returns true on "Oui". All three callers use it.

Here the lambda keeps its own job: it still picks the parent only when the window is visible, and it still converts the title and cleans up the text. Only the box-building moves out, so the QMessageBox and QPushButton includes can go. A test should check that the helper's buttons read "Oui"/"Non", that Enter returns true, and that "Non" or closing the box returns false.